The preview is getting features that draw in step with the picture, such as outlining a crop region and painting a checkerboard behind cleared pixels. To line up, they need to know exactly where the frame sits inside the preview area. Today that placement is worked out only inside the routine that maps a click to a frame pixel, and nothing else can get at it. I want the fitted rectangle available on its own, computed the same way, so drawing and click mapping always agree. Click mapping must not change at all.

MapPreviewPoint currently does two jobs at once. It fits a frameWidth x frameHeight frame into the preview area in 64-bit integer arithmetic, letterboxed or pillarboxed, at least one pixel thick and centred. Then it tests the point against that rectangle and scales it back to frame pixels. The offsets and display size are locals, so anything that wants to draw over the picture has to recompute them. A second copy of the fit would probably drift from the mapping on rounding, one pixel here or there, and an outline would then disagree with what a click selects.

I'll split the fit into its own function that returns a plain rectangle with x, y, width and height, and rebuild MapPreviewPoint on top of it. The alternative of returning both the rectangle and the mapped point from one call fits neither caller well, so I'm not doing that. The 64-bit products stay inside the fit. The rectangle can be stored in 32 bits because the display size never exceeds the preview side and the offsets are half the leftover. Back in MapPreviewPoint, I widen the rectangle to 64 bits before multiplying by frameWidth or frameHeight, since those products can still overflow 32 bits. The bounds check now compares against frameWidth and frameHeight directly, not against the old w and h locals. The header needs the new struct with a defaulted operator== so tests can compare whole rectangles. The Qt side that draws the crop outline should probably be checked against this fit so its rounding matches.

Edge cases: when a preview side is 0, the matching display side is 0. The containment test then rejects every point before any division, so nothing divides by zero. The frame sides stay asserted at 1 or more. Tests should pin the rectangle for a wide frame in a tall area and a tall frame in a wide area, including odd leftovers where centring rounds down. They should cover a zero-width or zero-height preview and a very wide frame that needs the 64-bit products. They should also confirm that MapPreviewPoint still gives the same answers, including at the rectangle's edges.